The command-line tool has gaps in how it handles its own command line and output. "--version" should work the same way as "version". An unrecognised command should be reported by name as unknown and exit with status 2. When standard output cannot be written, for example to a full device, the tool currently does not report failure. Any command, including probe, version and mute --in-place, should then print "tacetra: cannot write to standard output" and exit 1. Scripts should not take lost output for success.

The version test currently runs only the "version" word and checks for exit 0 and the library's version text followed by a newline. Users reach for "--version" by habit, so I want both spellings to give identical output. I loop over both forms and tag each expectation with the form, so a failure says which spelling broke. For a mistyped command like "transcode a.mkv", the message must start with "tacetra: unknown command 'transcode'" and the exit must be 2, matching the misuse status the existing test already pins down.

The harder part is output that never arrives. I probably need one check in the program's top-level path, after the command runs, that flushes stdout and turns a stream error into exit 1 with a fixed message on stderr. A per-command check would let some command skip it. The test redirects to /dev/full through the shell, using exec so the exit status is the tool's own and not the shell's. It covers three very different paths: probe printing a report, version, and mute --in-place, which changes a file and then reports. I write a real video+audio fixture so probe and mute have something to work on. I assert exit 1 and search err for the exact message instead of requiring it to be the only stderr text, since other diagnostics may come first.